The watch runner writes its memory file straight away on the thread that owns it, and that thread may be a window's, so every save can stall the interface on a slow disk. Saves should happen in the background without breaking today's promises. Messages must go out only after the decision to send them is on disk. A delivery must be reported done only once the outbox without it is saved, so the next start never sends it twice. Nothing decided may be lost when the runner is destroyed. The run-watches command must keep waiting for messages that are still waiting on a save.

Today `save()` rebuilds `memory.watches` from `m_slots` and calls `WriteWatchMemory` right there, then emits `memoryFailed` on error. Two things depend on that write being finished when `save()` returns. The first is `decidedAndSend()`, which calls `sendDecided()` straight after saving. The second is the end of a delivery, which saves the shorter outbox and then emits `delivered` and calls `tellFinished`. So the order "on disk first, then act" is only kept because the write blocks. The write happens on the owner's thread, which can be a window's thread.

I'll move the write onto a job through `jobs->start`, and keep the ordering by making the callers wait for the write to finish instead of relying on the call returning. Each `save()` counts itself in `savesAsked` and stores the latest snapshot in `unwritten`. Only one write runs at a time. When it reports back through `job.deliver`, which probably lands on the owner's thread, `savesWritten` becomes the count the job was started with, and `writeNext()` picks up whatever snapshot arrived in the meantime. Running the writes side by side would risk an older snapshot landing after a newer one. Queuing every snapshot would write states nobody needs, because only the latest memory matters. So saves that pile up during a write are merged, and the newest wins.

Anything that must wait is registered through `afterSave` with the save number it depends on. It runs as soon as a write covering that number comes back. If no memory path is set, or nothing is outstanding, it runs at once. A failed write still releases the waiters. The failure has already been reported through `memoryFailed`, and holding messages back forever would be worse. `sendDecided` hands its batch to `afterSave`. The delivery-end path now emits `delivered` right away only when nothing ended. Otherwise it saves and defers both the signal and `tellFinished`, looking the watch up again inside the callback because a receiver may have changed the list.

Destruction is the awkward case. The destructor closes the shared state and resets `jobs`, and a write cancelled before it began never reports back. So after the jobs are gone, `flushMemory()` checks `savesWritten < savesAsked`, rebuilds the memory from the slots and writes it on the calling thread. No background write can run beside it at that point. Errors there can only be logged with `qWarning`, since the object is going away. Waiters still pending at that point are dropped, so their messages are not sent. But they are in the outbox on disk, so the next start sends them.

The command that runs watches polls `delivery()->pending()` to decide when it may quit. Messages held back for a save are not in the delivery yet, so that loop could exit early and leave them unsent until the next run. I'll track them in `sendsWaiting`, add a public `deliveriesPending()` that returns the delivery's pending count plus that number, and switch the command's initial check and its drain timer to it.

Tests should pin down several things. A decided message is not handed to delivery before the memory write completes. `delivered` for an ended outbox entry fires only after the file reflects the removal. Several saves made during one write collapse into a single following write that holds the latest state. A write failure still releases waiting sends and emits `memoryFailed`. Destroying the runner with a save outstanding leaves the file up to date. `deliveriesPending()` counts messages waiting on a save, so the command does not quit while they wait.